The IP Subnet Calculator has no single place where its state lives. The address, the class pick, the subnet and supernet rows, the check boxes and the active page are read back from the widgets, and the settings loader drives the same control handlers a user does. As a result, one user action or one start can run the page updates more than once, and stored settings from an older version can leave lists and pages disagreeing with each other. The calculator should recompute and show all four pages exactly once per user action and once per start, with a consistent result every time.

Right now the calculator's state is its widgets. The class is whatever the class list's current index is (`AddressClass()` just returns it). `SelectedNumber` reads a number out of a combo box's item data, and `SelectIndex` moves a sister list to the same row. `RecomputeAllPages` calls `UpdateAddressInfo`, `UpdateSubnetInfo`, `UpdateSubnetTableCount` and `UpdateSupernetInfo` in order. The handlers of the page's controls are also what the settings loader runs. So a start walks through several handlers, and each one can recompute. A pick in one linked list sets the index of its sisters, which can fire their own handlers as well. Nothing guarantees a single pass, and there is no way to observe how many passes happen.

I want to turn this around. The calculator should keep one plain struct, `TIPSubnetState`, holding the address, the class, the selected rows, the check boxes and the page index. Each handler changes only that struct and then calls `Recompute`. `Recompute` computes a `TIPSubnetResult` once through `ComputeIPSubnetResult`, lets `SettleState` correct the state against the result (for example a row that no longer exists), shows the pages, and emits a `Recomputed` signal. The `Show*` functions then only paint widgets from the result. Linked lists are rebuilt from the result's items and given the same selected row, so setting them should never feed back into the state. I could instead keep the widgets as the source of truth and block signals around each update. That would still leave the logic spread across widget reads and would stay hard to test without a GUI, so I prefer the struct.

There are some edge cases. The address enters the state only as octets are committed: I take `IPAddressEdit->AddressValue()` and hand the field index and octet to `CommitOctet`. That step may rewrite the octet and return a message about a reserved value. The message box, now in `ShowReservedOctetMessage`, must stay quiet while `Loading()` is true. The page index is recorded from the tab widget's `currentChanged` signal without recomputing, since switching tabs changes nothing on the pages. Stored values that are out of range must still load quietly and fall back to the first row.

Other changes go with this. The public `Update*` functions and `AddressClass()` go away in favour of read-only `State()` and `Result()` accessors, so any other caller of the old functions still needs a look. `BitMapLegendText` leaves the class, and `RecomputeAllPages` becomes `Recompute` plus `ShowPages`. The header needs `<string>` for the message parameter. The loader has to fill the state and recompute once at the end instead of clicking through the handlers.

The tests should use a `QSignalSpy` on `Recomputed` to pin down exact counts. Loading old-style settings must emit the signal exactly once. Those settings should be a 127.x address, page 3, one subnet bit allowed, the inverse mask and stored list rows. After loading, the address should be corrected to 126, page 3 should be active, and the lists and the table's row count should match the settled state. A second test should check that each kind of user action emits the signal exactly once: an octet commit, a class step, a subnet-list step, a supernet-list step, and each of the three check boxes.